The guarantees window, the command-line guarantees check and the history check use too few final bets after stars are assigned with treatment 0 or 1. They should use every bet the player buys and saves, each reduced bet once per star pair.

Today each caller works out the number of final bets on its own. The command-line guarantees and history paths take the smaller of NumApuestasReducidas and ApuestasReducidas.Filas(). AbrirGarantias takes the smaller of the count typed in txtApuestasReducidas_ and the matrix rows. AsignarEstrellas replaces ApuestasReducidas with the final matrix, and with treatments 0 and 1 that matrix holds each reduced bet once per star pair. NumApuestasReducidas probably still counts reduced bets only, so these callers cut the matrix short and drop every star pair after the first. Purchases and saving already use all the rows.

I will give the engine one declared function that returns Filas() when NumApuestasReducidas is above 0, and 0 otherwise. That also covers a stale matrix after a calculation that left no bets, or a negative count. The header needs cstddef for size_t. All three callers switch to it; the main window still errors when the displayed count is 0. A test should check that the main window's final bets reach the history check with every star pair, the right count and spending, and that the guarantees use the same bets.